In a project report window, File > Print does nothing while the report view is active, even though Print Preview and Page Setup work there. Print should be enabled in that window and print what the view shows. In split mode that is the section shown, and otherwise the whole report. All three printing commands should behave the same in every kind of report window.

CREDoc has its own private OnFilePrint, OnFilePrintPreview and OnFilePageSetup, built on PrintREDoc, ShowPrintPreview and DoPageSetup with GetTextView. CProjectDoc has its own Page Setup and Print Preview, written the same way against GetReportView, and its preview even carries a PrintREDoc lambda of its own. It registers no kFilePrint handler, so Print on the report view has nothing to reach. I could add a third copy in CProjectDoc, but it is better to move the three handlers into ReportDocument as protected members. A pure virtual ReportView() would supply the view, with CREDoc returning GetTextView() and CProjectDoc returning GetReportView(). The handlers return early when the view is null. CREDoc's print includes and its definitions go away. CProjectDoc registers Print next to Preview, with both enabled only when GetReportView() is non-null. I probably still need to check how CREDoc wires these commands today.

A test should open a project report in both normal and split mode. It should check that Print and Print Preview are enabled with the report view active, then print to PDF and compare the words in the PDF against the view's text, split into pages. No messages should appear along the way.